The test programs that play sound each carry their own copy of the code that re-launches them under the fixture's private PulseAudio server, so they never touch the machine's own sound system. Every copy has to be kept in step by hand. One shared way of doing this is wanted.

Today the Player test's main checks whether BLOBINSERTS_PULSE_PID is set. If it is not, main reads /proc/self/exe, builds an argument vector of bash, the BLOBINSERTS_WITH_PULSE script, its own path and the original arguments, then calls execvp. If readlink fails it returns 1. If exec fails it calls perror and returns 1. The playback test's main holds the same block almost word for word, and only the comment differs. I want that logic in one place, a helper in common/UnderPulse.h named underPrivateSoundServer. It takes the script path, argc and argv, and returns false when the process should exit with 1.

The return convention has to match the present behaviour. When the variable is set, the helper returns true and the test runs. Otherwise, a successful exec never returns, and each failure path returns false. I keep BLOBINSERTS_WITH_PULSE as an argument because it is a build-time define that each test target passes in. Both test mains then reduce to one call. Running each test directly and through the fixture should show that it re-executes under the private server exactly as before.